When an output file cannot be written, the user only learns that it failed, never why. The same is true when an IDEX input file exists but cannot be read. We want the actual cause reported next to the path. A job whose input is refused should also stop with a failing exit code. In addition, a project commit must be able to put an output file in place itself.

Today OutputFile keeps a raw std::FILE* and a temporary path of its own. It can report Failed() but has no text saying why, so a message can only name the path. Commit() and Discard() are the only ways the temporary file ends, which leaves a project commit no way to take over a finished temporary file and rename it together with its siblings. I plan to replace the handle and the temporary path with a ReplacingFile from platform/FileReplace.h. TemporaryPath() and a new Problem() then forward to it, and Problem() stays empty until something fails.

A HandOver(bool committed) method releases the temporary file to the caller so it is no longer removed here. The .cpp needs a look so that Commit, Discard, Flush and the destructor all go through file_. Tests should pin down three things. Problem() is empty on success and filled after a failed write. A handed-over temporary file survives destruction. DesktopExitCode returns 1 for InputRefused and for any other outcome besides Finished and ProjectKept.